The board can only be driven from its own window; there is no way for another program to control it as an instrument. Users need a Board menu entry that opens remote control, plus a visible cue in the main window whenever a network client holds the board.

At the moment build_main_menus fills the Board menu with only the bus recording entries, "mnuRecordBus" and "mnuStopRecording". Its last menu is Help, and nothing sits in the bar's corner. The app now wires up a remote service: a DivertingHost wraps the real host, and a QtRemoteService is handed to the program. So the menu needs a way to open the remote control window. I'm putting "mnuRemoteControl" at the end of Board, after a separator so it stays apart from the recording pair. I'm using add_entry so its text and its object name come from the form entries like every other item. The screenshot driver finds that action by name and triggers it, so the name has to stay exactly "mnuRemoteControl".

For the in-use cue I'm adding a QLabel named "lblRemote" as the bar's top-right corner widget, styled as a red badge. The menu code only creates the label and never sets its text. The remote service or the view code will probably fill and clear it when a client connects and leaves, and that still needs checking. While the label has no text, the badge should presumably stay out of sight. A test should check two things: the action exists and opens the "remotecontrol" window, and "lblRemote" shows while a client is connected.